When the folder-search dialog, like the other modal dialogs, message boxes and file dialogs, opens while no window of the app is active, it gets no owner. It can then open behind the main window or away from it. Every dialog should instead be owned by the window in front, normally the main window, so it stays on top of it.

Right now frmOrdnerSuchenAnsicht::Einrichten builds the dialog with QApplication::activeWindow() as its parent. That call returns null whenever the application has no active window at that moment, for example while the window manager is still moving focus, or after a menu was used. A dialog with a null parent has no transient owner, so the desktop may stack it anywhere. The same pattern appears in every show hook, in the ModalZeigen helpers and in QtMeldungen and QtDateidialoge. Patching each call site to add its own fallback would spread the same logic across many files, so I route all of them through one shared helper in Fensterlage, which picks the owner for a new window.

This file needs only the include and a changed constructor argument. The exec() behaviour stays as it is. A test should check that, with no active window, the dialog's parent is still the main window, and that when another dialog of ours is in front, the new one is owned by that dialog.